When the current map sheet does not fill the window, the view paints plain white around it, even where neighbouring sheets are checked in the map list. Users panning near a sheet edge lose all context at the seam. Checked sheets should be drawn around the current one, in place, the right way up, with the seam on the sheet's edge, and at every zoom. Repaints over such corners should stay responsive.

Right now paintEvent opens a QPainter on the viewport and goes straight to paintBitmap with the current bitmap_ and, when zoomed out, pyramid_. Anything outside the target rectangle stays at the background colour. I want the view to hold a SheetMosaicPainter member and call it first in paintEvent, before paintBitmap. It gets the event rect, the viewport rect, the target, the current bitmap's size, map_, and manager_.maps(). Drawing the current sheet afterwards keeps it on top at the seam. Neighbours should probably be opened and decoded off the paint path, so painting can't block. The painter then needs a way to ask for a repaint once its cache is ready. I hand it a callback that queues QWidget::update on the viewport. I capture the viewport pointer rather than this, and I use a queued invocation so a background thread can fire it safely. In the destructor I clear the mosaic so no pending work outlives the view. I also expose mosaic() so tests can wait on cache().ready().

The test should place a coloured sheet east of a black current one and check the strip beside it. It must be all white while the neighbour is unchecked. Once checked and ready, that strip must be green above and blue below, which shows orientation. It should run at 1:1, zoomed in, and zoomed out through the pyramid. A benchmark should cover four sheets meeting at a corner, both within one UTM zone and across zones, where the eastern pair is turned against the current sheet.